The options tests do not match the project's formatting rules. Braced initializer lists have no inner padding, long string lists and concatenations are wrapped by hand, and trailing comments are not aligned. Running the formatter over the file therefore changes it, which adds layout noise to unrelated reviews. I want the file, and the related options, settings and exclusion-filter sources and tests, laid out exactly as the formatter produces it. Running the formatter again should leave it unchanged. Test behaviour and the XML the tests build must stay exactly the same.

The options tests work. They build a `TOptions` with unusual values, save it, reload it and compare. They check the element order under `General`, parse a hand-written fixture and feed bad `MaxBackups` values. Nothing about that logic needs to change. The problem is only layout. Braced lists such as `{TExclusion::xclFiles, TExclusion::xclFolders}` or the `Case` table are written without the padding the formatter wants. The expected name list in `FileLayout` is wrapped by hand at other points. The `+` continuation in `SaveAndLoadUseTheDataFolder` is indented by hand rather than aligned.

I will run the project's formatter over this file rather than fix spots by hand. Fixing by hand would repair what I notice and leave the rest to drift again, and the next person who formats on save would churn the file anyway. Formatting the whole file once means any later reformat is a no-op. The same pass applies to neighbouring files. The `TOptions` property table gets re-indented, and one stray blank line between the includes goes. The settings tests and the exclusion-filter tests get the same brace padding and wrapping. Keeping them in one change keeps the style consistent across the area and keeps behaviour changes out of it.

The case that needs the most care is the `HandWrittenFixture` body. It is a run of adjacent string literals joined with `+ masks +`. The formatter breaks before the binary operators and re-indents the literals that follow. Adjacent literals still join at compile time, and the two `+` operands stay in the same order. So the XML handed to `dir.writeFile` should be byte-for-byte the same. I will still read the result to be sure no literal was split or merged differently.

Similar spots need the same check:
- The multi-element `QStringList{ ... }` arguments in `EXPECT_EQ` are wrapped in extra parentheses so the macro does not split on the commas. Those parentheses have to survive.
- The long `UnusualOptions` strings, with non-ASCII text and an emoji, must pass through untouched.
- The trailing comment "1" is no Boolean: kept now lines up with the comment on the next line. That changes whitespace only.

Nothing else has to change in meaning. No identifiers, expected values, element names or test names move. In the property table the `MaxBackups` setter lambda keeps its `count >= 1` guard, and the entries keep their order. That order matters, because `FileLayout` pins down the order of the written elements. I will check the re-indented table entry by entry against the test's expected list.

No new test is needed, since behaviour does not change. The existing suite is the check: every options, settings and exclusion-filter test should pass as before. The hand-written fixtures are the likeliest place for a formatting slip to change the data, so they matter most. I also want to confirm the formatter is idempotent on these files, so a second run produces no changes and the style stays stable.